The footprint benchmark's header comment and its printed result line still call the distribution start "CREATE_PORT". The connection service now names that step openPorts and keeps the old name only as an alias. The benchmark should describe the step in plain words, so its output stays readable and matches the renamed code.

The benchmark binds a few terminals, reads resident memory, and measures how long the start of the distribution takes for many connection records. It prints the median start time followed by every measured time. In two places it calls that step "CREATE_PORT": the opening comment and the printf format string. Across the service, the legacy names are being replaced by descriptive ones. CREATE_PORT becomes ConnectionService::openPorts, and the ServiceControl hook createPort becomes openPorts. The old name survives only as an "also known as" note beside the declaration. Leaving it in this benchmark's output would point readers at a name the code no longer uses.

I am dropping the parenthetical rather than swapping in "openPorts". The sentence already says what is measured, and the output is meant for people, not for code lookup. Only the text changes. The printf still takes records and startMs, so I re-wrap the arguments but keep their order. The median index (times.size() / 2) and the per-time list stay as they are. Any script that greps the old output wording will probably need a look.